Record structure column definitions carry per-line state: the current value and a running total. Because of this, two threads cannot check lines against the same definition at once. Column definitions should be read-only after configuration, so that checking can run in parallel. Rule functions should still report the same error codes and identities.

Right now ColumnDef stores value_ and total_. lengthOk, patternOk, isConstant and runRule all read value_. runRule then passes tipDoc, numDoc and codPais as three loose strings into RuleInput. The rules in this file, fcFecha and fcPositivo, build an ErrorList through addDocError with those three strings. That mutable value is the cause: a definition can't be shared across threads. My fix is to pass the value into each check and drop the setters, rather than copy the definitions per thread. Matching a compiled QRegularExpression only reads it, so patternOk stays shareable. The running total has to live with the caller now, and the driver still needs a look for that.

While doing this I'll bundle the identity triple into one Identity object and switch rules to Findings. fcFecha reports EPR1.43 and fcPositivo reports EPR1.40, both at position 0, with the same identity. fIndice11 and fIndice12 still return nothing. The header declarations, checkDocNumber, checkDocCountry, checkIdentity and checkDateOrder all change to match. Tests should confirm that the same codes and positions come out, and that a negative number triggers EPR1.40 while non-numeric text does not.